The editor tests have no way into the Engine page. That page now has real knobs bound to parameters and an animated display in each panel, but tests can't read a knob, find a panel's bounds, or paint the page at a fixed moment. That leaves its layout and drawing untested and nondeterministic.

The test access struct already reaches into other pages, for example through knobName on a PageKnob. It has nothing for the GesturePage. That page now holds a vector of PageKnob pointers indexed by enginedisplay::Knob, a private getPanelBounds taking enginedisplay::Panel, and a private paintAt that draws the page at a given enginedisplay::Moment rather than at the clock's time and the output's activity. Since these are private, the only way in is through this friend-style accessor. I'm adding gestureKnob, gesturePanelBounds and paintGesturePageAt, forwarding to editor.gesturePage.

I take plain ints for knob and panel and cast them, matching how tests will loop over indices. The catch is that nothing bounds-checks them, so an index at or past knobCount, or an invalid panel, is the test's mistake. The header has to include the engine display maths header so Moment and Panel resolve, which GesturePage.h probably handles now. Tests should check that each knob carries its row's name, that the five panels don't overlap and sit inside the page, and that painting at a fixed Moment gives the same output every time.